Automated selection of list entries by their text fails when the list displays numbers in a different digit script, such as localized digits, than the ASCII entry name passed in. Selection should find the item whatever digits are shown, so that scripted and accessibility-driven navigation keeps working in those locales.

chooseEntry casts the control to a QListWidget and calls findItems with the entry converted through QString::fromLatin1 and Qt::MatchExactly. It selects the first match with ClearAndSelect, and returns false if nothing matches. The entry comes in as a Latin-1 C string, so any digits in it are ASCII. If the list items show numbers in another digit set, the exact match never succeeds and the call returns false, even though the item is plainly there.

The fix is to convert the requested text into the same digit form the list shows before matching, using the existing NumberText helper from problems/number_text.h via inShownDigits. I prefer this to loosening the match flags or looping over items and normalizing each one: the display side already uses that conversion, exact matching stays intact, and the search stays a single findItems call. Entries with no digits should pass through the conversion unchanged, though I still need to confirm that. A test should switch to a non-ASCII digit setting, ask for a numeric entry in ASCII, and check that the right item becomes current. It should also check that an ASCII-digit setting and a non-numeric entry still select correctly.